Broken UTF-8 in imported text files is not repaired the same way as everywhere else in the project. The extractor keeps its own UTF-8 decoding, and it writes one U+FFFD for every bad byte. Messages, page reads and the URL parser instead write one U+FFFD for each broken sequence, as standard decoders count it. A cut-short character in an imported cell can therefore come out as several replacement characters. I want one set of rules for what counts as broken and how it is replaced. NUL bytes should still be dropped, and detection of the encoding should keep working. The encoding names should also follow the project's current naming style.

Today the extractor's text-encoding code carries its own UTF-8 rules. `utf8_sequence` returns the length of a valid sequence at a position, or 0. `is_valid_utf8` uses it, with a shortcut that skips eight ASCII bytes at a time. `repair_utf8` also uses it: it copies runs of non-NUL ASCII, and when `utf8_sequence` returns 0 it writes one U+FFFD and moves ahead a single byte. So `"\xE2\x82x"` becomes two replacements followed by `x`. A decoder using the maximal-subpart rule gives one. The file also defines its own `append_utf8`, which maps surrogates and values above 0x10FFFF to U+FFFD. This duplicates logic that the shared text header now owns: it provides `lossy_utf8`, `is_valid_utf8` and `append_utf8`.

The cause is plain duplication. Each component grew its own decoder, and the extractor's copy counts replacements per byte rather than per sequence. I could patch `utf8_sequence` to return the maximal-subpart length and keep the local loop. That would leave a second implementation to drift again, though, and the header's test says in so many words that the extractor should follow the one rule. So I delete the local helpers and include the shared header. `repair_utf8` becomes `lossy_utf8` followed by erasing `'\0'` from the result. Erasing afterwards is sound: `lossy_utf8` passes a NUL through as a one-byte ASCII character, and no byte of a valid multi-byte sequence or of U+FFFD is ever zero. The old contract, replace the broken parts and drop NULs, therefore holds.

Both `detect_text_encoding` and the UTF-8 branch of `decode_text` now reach the shared `is_valid_utf8` and `lossy_utf8`. `utf16_to_utf8` and `cp1252_to_utf8` stay in this file and probably call `append_utf8`; that name now resolves to the shared one, whose test shows the same mapping of non-scalar values to U+FFFD. I still need to check two things. First, that the shared `is_valid_utf8` rejects exactly what the old one did: overlongs, surrogates, values past U+10FFFF, and truncation at the end. If it does, detection does not change. Second, whether it keeps some fast path for ASCII, because detection runs over whole files. The `repair_utf8` loop loses its ASCII-run copy too, so the speed of `lossy_utf8` on mostly-ASCII text is worth a look.

At the same time I rename the enumerators from the `k`-prefixed form to `Utf8`, `Utf8Bom`, `Utf16Le`, `Utf16Be` and `Cp1252`, which matches the style used for enums elsewhere, such as the URL encode sets. Every switch and comparison in this file changes with them. Any other caller that names `TextEncoding::kUtf8` and the others has to be updated in the same change, or it will not compile.

The header loses its declarations of `is_valid_utf8` and `append_utf8` and includes the shared header instead. Callers in `ts::extractor` keep finding those names through the enclosing `ts` namespace, but any caller that qualified them as `extractor::append_utf8` will need fixing. The comment on `repair_utf8` should say that it follows `lossy_utf8`.

Tests should fix the new counts. `repair_utf8("\xE2\x82x")` gives one U+FFFD and then `x`. A lone `\xFF` between ASCII letters gives one replacement. An encoded surrogate gives three, and an overlong two-byte form gives two. NULs vanish, including a NUL next to a broken sequence, and the output always passes `is_valid_utf8`. `detect_text_encoding` should still return `Utf8` for valid text, `Cp1252` for text with stray high bytes, and the BOM and UTF-16 results as before.